The engine directory is one flat folder mixing the enumeration kernel, parallel work splitting, and problem/progress definitions, which makes it hard to see what belongs together. Reorganize the engine headers into subsystem folders and keep every consumer, including the enumeration tests, building.

The enumeration test includes everything from the flat engine folder: enumeration.h, pieces.h, problem.h, progress.h, progress_marks.h and skip_audit.h. These headers are moving into kernel, parallel and problem subdirectories. Enumeration and skip_audit belong to the kernel, pieces to parallel, and problem, progress and progress_marks to problem. So this file has to point at the new paths or it won't compile. I update the include paths only, not adding forwarding headers at the old locations. Stubs would let the two layouts coexist and hide stale includes. I also reorder the block alphabetically by the new paths, so skip_audit now comes before pieces. The base and support includes stay as they are.

Every other file that includes these headers probably needs the same edit, along with the build rules that list sources and include directories, and that still needs checking across the project. No test logic changes. The existing comparisons of the fast kernel against the reference are the check that the move changed nothing.